Listing an archive currently builds the whole entry list in memory before anyone can see it. For very large zip, 7z and tar archives, callers should be able to receive the archive's summary and its entries one at a time as they are produced. The existing whole-listing calls should keep working.

Today toZipListing takes the opened ZipArchive by rvalue and fills an ArchiveListing. It copies the totals and skip counts, reserves space for every entry, pushes each path, size, time and attribute set into the vector, and steps the EntryPulse after each entry. The tar and 7z listers do the same. So every caller holds two copies of the directory at once, the parsed archive and the listing, and cannot act on an entry until the last one is done. I want the listing turned inside out. A walker receives the head, meaning the totals plus the entry count so it can reserve, then receives each entry, and can stop the walk with a Status.

I keep listZip, listTar and listSevenZip as thin wrappers that collect the walk back into an ArchiveListing. The header takes the zip by const reference, since nothing is moved out of it any more. Errors from begin or entry must end the walk before the pulse steps again. Cancellation through the pulse must still work. A test should check that a collected listing matches the old one field by field, including skippedLinks, and that an error from the walker stops the walk early.